Backing up or restoring from the data dialogs freezes the whole window until the dump tool finishes, which can take a long time on a real database. A restore whose load fails also ends the program even though the data was never changed. Both dialogs should keep the window responsive while the tool runs. During a restore the start button should be disabled, and pressing Esc must not walk away from a running job. A failed load should leave the data and the dialog as they were. A second safety copy on the same day must not overwrite the first, and only a successful restore should end the program.

Right now the backup dialog's BackBtnClick goes through DatabaseBackup::ManualBackup. That calls MariaDbTools::Dump and waits for it before it writes backpath, LastBackDate and back1 into baseset, so the dialog shows its success or failure message only after the tool returns. The restore dialog works the same way. It disconnects the workstations, stops them, takes a safety dump, loads the chosen file and then calls end on the control, and the current test expects "disconnect", "stop", "end" even when the load fails. The user watches a frozen window for the whole time, and a bad backup file costs them the running program with nothing gained.

I want the dump to run beside the window. DatabaseBackup gets start variants that hand back the running task together with the target file name. The baseset update becomes a completion step that runs only when the dump succeeded, and it reports a database error as the task's error. BackupDatabase and ManualBackup stay as blocking wrappers that start the task, wait for it and return the same BackupOutcome, so the existing callers and the backup tests keep working. I prefer this to spinning an event loop inside the click handler. A nested loop would let the user press the button again or close the dialog halfway through, while a task object that the dialog watches makes "busy" an explicit state it can show and guard. Each dialog gets a busy query so both the window and the tests can tell when the job is done.

For restore, a failed load has to leave things alone. The data stays as it was, BackBtn comes back enabled, the control sees only "disconnect" and "stop", and the workstations stay away until the next start, which is the honest outcome after a half-attempted restore. Only a successful load shows "数据恢复成功，请重新登陆软件！" and calls end. The restore now probably loads into a scratch copy before touching the live schema, and the backup tests already look for leftover scratch schemas. That is likely why the dialog needs the SQL folder as an extra constructor argument, and the test passes the source db folder for it.

There are several edge cases. Esc arrives through reject() while the safety dump runs. The dialog must not close and orphan the task, so it either stops the job or waits for it, and the test requires that the dialog ends up not busy with its two messages still delivered. A second safety dump on the same day must get a name of its own, "_bak2" after the MMdd date, so that the first one survives. The test checks that the failure text names the second file and that SafetyDumpFileName still exists on disk. When the database is missing, the safety dump fails, nothing is loaded, and the message still starts with "恢复前备份当前数据失败，数据没有恢复！".

Other parts have to change too. The dump tool needs an asynchronous entry point (DumpTask) and a task type with completion hooks. The restore code needs the same treatment, and callers of the dialogs' constructors need the new argument. Every place that expected the message right after BackBtnClick now has to wait for the job first.

The tests should check that the backup dialog is busy right after the click and then wait with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms before comparing messages. The failing backup needs the same wait. The restore test should check that the button is disabled while the job runs, that Esc stops nothing permanently, the two-step safety-copy naming, and that the control calls read "disconnect", "stop" after a failure and "disconnect", "stop", "end" after a real restore of a file made by ManualBackup.